Error messages and log texts that include a file path come out garbled on Windows whenever the path holds non-ASCII characters, such as umlauts in a user or folder name. The archive-copy errors are one case. Paths in all such messages should appear as proper UTF-8 text, matching the rest of the German message text, so operators can read the path and find the file.

Today SchreibeArchivKopie builds its three EDiraError messages with path.string() or (folder / name).string(). These cover no free name for the archive copy, the file that cannot be created, and the file that cannot be written. On Windows, std::filesystem::path::string() converts from the native wide form through the active ANSI code page, not UTF-8. A folder with an umlaut then gives mojibake inside an otherwise UTF-8 message, or the conversion may even throw. I want one shared conversion, PathToUtf8 from platform/path_text.h, and I include that header here. Hand-rolling u8string() at each site would need char8_t casts under C++20 and would spread the same fix around.

The same .string() pattern shows up wherever a path lands in text: the Vermerk and spool errors, the temp-folder setup, the certificate path, the diagnostics report, the log format helper for std::filesystem::path, and the OAuth sign-in output. So each of those switches too. ProcessIdOf also parses a folder name this way, so it changes as well. The file I/O itself still uses the path object, and only the text changes. A test should create a folder with non-ASCII characters, force an archive-copy failure, and check that the message holds that name in UTF-8.